The local login callback server takes any request to its callback path and hands the `code` and `state` on to `Wait`, whatever the state is. It should check the state against the value the login flow generated. It should turn away a mismatch with a 400 and never deliver it to the waiting caller.

Shutting the server down can also hang while a browser holds a connection open. Cancelling the context during `Wait` should return the context's ordinary error instead of its cause. Login should finish or fail cleanly in all of these cases.

Right now `mountHandler` answers anything that is not the callback path with a 404. For the callback path it calls `offer` with the `code` and `state` query values and replies 200 with the completion page. The server never learns which state the flow expects, so comparing the two is left to whoever calls `Wait`. Worse, a request with the wrong state can probably fill `pending_` first and end the wait before the real redirect arrives. I want the server to hold the expected state from the start. `Start` and the private constructor will take it and store it as `expectedState_`. The handler then decides before anything reaches `offer`. A mismatch gets a 400 with a short plain-text body and leaves `pending_` untouched, so `Wait` keeps waiting for the real callback or times out.

For the comparison I'll write a small `sameState` helper instead of using `==`. The helper returns early only when the lengths differ. Otherwise it ORs together the XOR of every byte pair and checks the result at the end, so how long it runs does not depend on where the first differing byte is. An empty `state` parameter has a different length from a non-empty expected value, so it fails too. I'll move the accepted state into `offer`, so the value the caller receives is the one that matched.

In the destructor, `server_->stop()` followed by `thread_.join()` can probably block while a keep-alive connection from the browser is still being served. I'll add `platform::CutConnectionsTo(port_)` between the two so the join can return. That means including the platform connections header, and that helper needs to exist and behave correctly on every platform we build for, which I still need to check. In `Wait`, returning `context.Err()` instead of `context.Cause()` probably gives callers the standard cancel or deadline error they already check for. Callers that inspect the cause need a look.

Every call site of `Start` has to pass the generated state now. I'd like tests to cover four things. A callback with a matching state reaches `Wait` and gets a 200. A callback with a wrong or missing state gets a 400, and `Wait` still reports "login timed out" or delivers a later valid callback. Destroying the server while a client holds a connection open returns promptly. Cancelling the context returns its `Err()`.